Normal-form analysis of decomposed tables runs each table's key search without any shared work limit. The audit's overall search budget therefore doesn't cover per-table analysis, so one table can spend unbounded effort. Table analysis should draw on the caller's budget when one is supplied.

Right now analyzeTable projects the cover onto the table, returns an undecided result if the projection is too large, and otherwise calls analyzeRelation with just the attribute count, table, projected cover and maxKeys. analyzeRelation is gaining a WorkBudget pointer, and its key and primality searches draw on it. When the pointer is null it falls back to a budget of its own. Because analyzeTable never forwards a budget, every table gets a fresh allowance, and the audit's searchBudget has no effect on table forms. Audit::tableForms already wants to pass &searchBudget for the non-full tables.

So analyzeTable takes a WorkBudget* that defaults to nullptr in the header, which keeps existing callers compiling. It passes the budget through to analyzeRelation, with nullptr for the precomputed keys since the table's keys are not known yet. I'm deliberately not creating a budget inside analyzeTable. That would defeat the point of sharing one across the audit. A null budget should still behave as before.